The DLL driver wrapper hard-codes the literal 4 in many places: for the size of a host table word, for service slot indexing, for the width of the host pointer in guest records, and for the size of the values copied into guest memory. Nothing says which 4 means what. We want each size to say what it is, from a single source of truth, so that the table layout and the scalar copies stay correct and easy to audit.

Right now `word()` and `wordAddress()` divide the byte offset by a bare 4. `serviceStub_` is sized `kServiceBytes / 4`. `syncServices` walks `kServiceBytes / 4` words and asks `nativeSlot(host_, 4 * w)`. The service lambda indexes `offset / 4`. `kHostPointerBytes` is its own separate 4. Every one of these means the same thing: one 32-bit word or pointer of the host's tables as the DLL sees them. So I'll give that a name as a public static member on `DllDriver`. It goes next to `kTableBytes` and `kServiceBytes`, so the layout code and `kHostPointerBytes` can both refer to it.

The `guestCopy(&v, 4)` calls are a different 4. They are the size of the local `v`, an int32 or uint32, not a table word. Tying them to the word constant would be wrong in kind. `sizeof v` and `sizeof v[0]` say exactly what is copied and follow the variable's type. Behaviour must not change, since all of these still come out to 4. A test should check that the service slots still sync by offset, that `word(n)` and `wordAddress(n)` still hit the same slot, and that GetId, GetVersion and GetIORange still round-trip their values. Other bare 4s further down the file probably need the same look.